The test helper that serves the three pingers' key files and builds the matching Pingers.lst records forces both jobs into one call. Registering files has to happen before the loopback server starts, while the addresses that go into the list are only really known once it is running. Callers therefore have to supply their own address-building callback up front. I want a test to register the key files before starting the server and then produce the Pingers.lst text from the running server's real addresses.

Right now `ServeKeyFiles` walks a table of type, nick, served path and data file. For each row it calls `server.serve` and appends a quoted, CRLF-terminated record to a string, using a caller-supplied `Url` callable to turn the path into an address. The last record is gamma, whose path serves an HTML page instead of a keyring. Because the helper runs before the server starts, the callable has to predict the final address. That probably means each caller works around the listening port not being settled until start, or duplicates `server.url` logic in a lambda.

I'll split the helper in two. `ServeKeyFiles` keeps registering every file, gamma's page included, but returns a vector of small records holding type, nick and path. A second function, `KeyFilesList`, takes those records and a const reference to the started server and formats each line from `server.url(r.path)`. The quoting and `\r\n` terminators stay exactly as they were. I prefer this over keeping the template parameter with a deferred lambda because it makes the before-start and after-start order visible in the call sequence. It also removes the template entirely, and both functions become plain `inline` functions.

Record order has to stay the same, with gamma last, so any golden output under lockgrid/tests/golden that depends on list order keeps matching. Every caller of the old two-argument form needs to change to call `ServeKeyFiles(server)`, then start the server, then call `KeyFilesList(records, server)`. Tests should pin down that the list built this way points at addresses that actually fetch the served data. They should also check that gamma's entry still returns the HTML page.